When a date column holds text that other programs wrote and that is not a valid date, reading it passes the raw value on, so a grid or form can show or save a wrong date. Such reads should fail with a clear error that names the row, the column and the stored text.

Today Dataset::value returns whatever the buffer or stored row holds for the column. For a DateTime field, a stored text that did not convert to a QDateTime goes out unchanged, and callers may read it as some other date or as nothing. The fix belongs at this one read point. Every grid and field read passes through value(row, column), so the check goes there rather than in each caller. The rule is: if the column kind is DateTime, the value is not null and it is not a QDateTime, throw DatabaseError. Null stays allowed.

The message names the column, quotes the stored text cut to 40 characters, and names the row. For the row I add a virtual storedRowName whose default is "la fila N de <displayName>". A table can probably override it to name the record by its key. The pending insert row has no stored row, so it is called "la fila nueva de …". The refusal helper is [[noreturn]]. How strictly text is read as a date is decided where stored rows are converted, and that needs a look. Tests should cover valid ISO forms with an optional time and fraction, and refuse letter O, a negative year, trailing text, an impossible day or hour, a short month, non-ASCII digits and the typed form. The message should contain the table, the record, "due" and the stored text.